The console tool cannot check a data file for damage or save a repaired copy. That is only possible, if at all, from the application. Scripts and users who look after data files need a `check` command. It should list what it finds, say whether the file is sound and exit non-zero when it is not. With `--repair <path>` it should also write a repaired copy, and `--force` should allow replacing an existing file there. `backup` needs the same `--force`. An export that skips entries with bad dates should say so even when it writes to a file. A missing or unreadable data file should get a specific message.

The tool opens a data file in `Connect` by first asking `QFileInfo` whether the path is a regular file. If it is not, it complains with the generic `IDS_IMPORT_NOT_READ`. Only then does it call `layer.Connect` and turn the result into text with `ConnectStatusMessage`. That pre-check hides the more precise statuses the data layer can report, such as missing, unreadable or not a data file. It also opens the file with no busy timeout, so a file that another process holds briefly fails at once. I want to drop the `QFileInfo` test and its include. I will set the layer's busy timeout from the tool's `busyTimeoutMs`, and `ConnectStatusMessage` will explain every failure.

The main gap is the integrity check. `CDataFileCheck` can already run a check and report findings, whether the file is sound, and whether a repaired copy would help. `CRepairedCopy` writes that copy. The application session uses both, and shares the wording through `CheckFindingLines` and `CheckSummaryLines`. The console should reuse these pieces and not invent its own checks or messages. The command takes one positional path and a valued `--repair` option naming the destination. `--force` is a flag. `--force` means nothing without `--repair`, so that pairing is rejected with the check usage text and `IDS_CLI_BAD_OPTION`, not silently ignored.

Output order matters for scripts. If the check itself cannot open the file, I report the connect status and refuse, with no findings. Otherwise I print a note when the check saw an undone write, then every finding line (the GUI truncates, the console lists all), then either `IDS_CHECK_SOUND` or `IDS_CHECK_DAMAGED` with the finding count. All of this goes to standard output in one print. Without `--repair`, the repair hint goes to standard error only when `NeedsRepair()` is true, because findings that a copy would carry along are not worth suggesting a copy for. Without `--repair`, the exit code is `ExitOK` only when the file is sound. With `--repair`, the copy's summary lines are printed even if the write fails, so the user sees how far it got. After that comes either the problem and `ExitRefused`, or `IDS_REPAIR_DONE` with the actual destination.

`backup` gains `--force`, passed to `CDataFileBackup::replace`, and it also receives the busy timeout. The backup class now goes through `CPartialCopy`, which can report that the destination exists. Without the flag an existing file is left alone. The GUI sets `replace` itself after the save dialog has asked.

In `Export`, the file branch returns `ExitOK` straight after printing the done message. That means `BadDates()` is never reported for file output. I will fold the two branches into an if/else so that both reach a shared tail, which complains with `IDS_EXPORT_BAD_DATES` when the count is above zero and still exits OK.

Elsewhere I need the `Check` declaration in the header and new string resources: `IDS_CLI_HELP_CHECK`, the check and repair messages, and `IDS_EXPORT_BAD_DATES` if it does not exist yet. Tests should pin down several things:
- `check` on a sound file exits OK.
- On a damaged file it lists findings, exits refused and shows the repair hint only when repair is needed.
- `--force` without `--repair` is a usage error.
- `--repair` onto an existing file fails unless `--force` is given.
- `backup` behaves the same way with respect to `--force`.
- A missing path gives the not-found connect message.
- A file export with bad dates reports their count.